When a command message lacks a required field, the error answer quotes the whole request verbatim. A VERIFY_PIN request with no reader therefore echoes the PIN and pinToken back. Answers end up in logs, so those values must appear masked in that error text.

Today read_field throws a CommandException with code 99 when a required field is missing. It formats the message as "Message [%s] misses a field named [%s]" and passes message->text unchanged. For a request such as {"cmd":"VERIFY_PIN","pin":"9876","pinToken":"secret"}, the answer repeats the raw PIN and token. The fix belongs at that single throw site, not in each command handler, because every handler's missing-field error passes through read_field. I run the quoted text through log_mask_secrets before formatting. That keeps the message shape the same and puts the masking in one place.

The test in the CardGroup READ_FILE case adds a VERIFY_PIN request that has no reader. It expects error 99 with "pin : ***" and "pinToken : ***" while cmd stays readable. The existing READ_FILE expectations carry no secrets and should be unaffected. I still need to check that log_mask_secrets leaves the compact "{ cmd : ... }" rendering intact.